The camera's screen fade has no test. Nothing checks how dark the black overlay gets as a fade advances with real time. Nothing checks that a finished fade out keeps the screen black, or that a finished fade in stops drawing. Add coverage so that regressions in fade timing or its end states get caught without needing a real graphics device.

DrawFade on the camera draws a black full-screen rectangle whose alpha follows the share of the fade's duration that has passed. The duration is advanced by g_GameTimer.m_fRealDelta, so it tracks real time and not game time. The camera motion tests cover speed blur but not the fade. The fade draws through g_D3DRender.m_pDevice, so the test needs a device that records calls. The headless test device logs each DrawPrimitiveUP along with its vertex bytes. I can point m_pDevice at it and read the first CScreenVertex of the last draw with memcpy. The top byte of its colour field is the alpha. If no draw is logged, or the data is too short, I return -1.

A 2-second fade out stepped at 1 second per frame should give alpha 127 after the first step, since the half-way value is truncated. It should then give 255, and stay at 255 on later frames because the screen stays black. A fade in started right after should give 127 at half-way. At the end it should draw nothing. To check that, I clear the log before the last call so an older draw can't match. I reset m_pDevice to null at the end so the fake device doesn't leak into other tests. The new includes go after the first anonymous namespace, which then gets a second one.